When records are deleted from the instrument after an export, a silent instrument costs a time-out for every remaining record. The user then gets only a vague "could not all be deleted" message. Newer instruments also never acknowledge a deletion. Deleting should stop at the first failed exchange. The user should learn how many records are known to be deleted, whether the instrument stopped answering or ignored the deletions, and that the exported files are kept.

Today deleteRecords removes records from the last one down. It ANDs each success() into allRemoved but keeps calling removeRecord even after a failure. With an instrument that has stopped answering, that means one time-out per remaining record. It then sets cleared from allRemoved and refresh's success, and nothing records how far deletion actually got. For firmware 2.0 and later, a successful exchange on a removal doesn't show it was done. Only a changed database identification, seen at the next exchange, shows that. So I compare databaseIdentification() against the last value seen after each removal, and against the starting value after refresh. When it changes, the removals asked for before this exchange count as deleted. Without an identification, every answered removal counts.

I return on the first failed removal or refresh with DeletionFailure::NoAnswer. If refresh answers but the identification equals the starting one, the failure is Unchanged and deleted is 0. The result struct, the CLI message and the source interface all need to change. Tests should pin the removal calls that are made, and the deleted count with and without an identification when the last removal goes silent.